In the Qt test data that lists which video encoders each container offers, most rows use named subsets of the shared encoder list, such as `three` and `all`. The TS row slices the list inline instead. Give the two-encoder subset a name next to the others so every row reads the same way and is easy to check or extend. Test behaviour must not change.

The data function builds one `QStringList` named `all` holding H264, MPEG4, H263 and MPEG, and derives `three` from its first three entries. The MP4 and MOV rows use `three`, while MKV and AVI use `all`. FLV spells out a one-element list. The TS row is the only one that slices inline with `all.mid(0, 2)`. That works, but it hides the subset's meaning at the call site and breaks the pattern the other rows set. If more containers later offer exactly H264 and MPEG4, the slice would be repeated.

I'll add `two = all.mid(0, 2)` to the same declaration as `three` and have the TS row use it. I'm leaving FLV's literal `{"H264"}` alone, because a one-item list is already clear. The values are identical, so the TS row still expects H264 and MPEG4 at 640×480 and no new test is needed. The existing `everyOfferedPairRecords` data should produce exactly the same rows as before. Since nothing else in the visible rows refers to the removed inline slice, no other part of the file should need to change.